When a batch run finishes, the report CSV lists only the per-row results, and the summary printed at the end gives counts without the number of rows written with warnings or the money total written. Users want both the report and the printed summary to show the full counts and the summed total of what was written.

Today BatchRun keeps five counters in counts_, including one for rows written with warnings. Finish formats the summary inline for err_ only, and leaves the warnings count out. The report gets nothing but the settled rows. I want a small ReportTotals value that holds the counts and the written cents. A single SummaryText then serves both the stderr line and the report's final line, so the two cannot drift apart. TotalsLine builds that final line through ReportLine, which keeps the separator and quoting the same as the other rows, and then puts "total" in the row column. Amounts are strings like "1015,00", so AmountCents parses them as integer cents rather than as floating point. Anything other than a whole part with an optional two-digit fraction counts as 0.

Settle adds each written row's total. When the rows written into one PDF are undone in Finish, the warnings count and the sum have to be reset too. The existing tests that match "N escritos, M ya estaban" change to the new wording, and readAheadIsBounded must skip the last line when it checks row numbers. A new test should check fields 0, 4 and 12 of the last line and "total escrito 52,50" on stderr.